The unused-locals check misreads routine headers that have default values. "Optional bOn = False" yields "False" as a candidate instead of the parameter name. A string default such as "Widget, Mark" is split at its comma into a made-up extra parameter. Parameter candidates should be the real names only, so the report stays trustworthy.

In splitDeclaredNames I walk the names text comma by comma with a plain find(','), trim each item, and only for Const declarations cut it at " = ". Two things follow for a routine header. A quoted default like "Widget, Mark" gets split at its inner comma, which invents a parameter. A default such as "= False" is not cut off, so the text after the '=' can end up taken as the name. The parameter panel's parameterRows has the same comma problem. Its test even records that a comma default spreads over two rows. I want one shared helper that splits only at separators outside double-quoted literals and returns untrimmed views, with empty parts kept. An unclosed literal runs to the end. Both places would use it, rather than each place patching its own loop.

For headers I cut each item at the first '=' before looking for " as ". That covers both "Optional x As Long = 5" and "bOn = False". The Const path keeps its " = " cut. Tests should pin three things. Toggle's candidates are bOn, Prefix and n% and nothing more. "False" is not a candidate. parameterRows returns two rows for the Prefix header, with the whole default kept in the type column.